Building the acceleration grid allocates every grid node and cell list with its own heap allocation. Tearing the tree down then has to visit each node and free it one at a time. Large scenes produce a great many small lists, so both the build and the release pay a per-node allocator cost. The nodes under a top grid should instead share bulk storage that is freed in one step. Grids and lists created one by one must keep working as they do today.

Today `make_list_node` sizes one block for the node, its element pointers and any packed ball data, and gets it from `::operator new`. `release` runs the destructor and calls `::operator delete`. The grid release walks every cell and calls `release_node` on each. A refined tree is made of many such blocks, and each is allocated and freed separately. I want the list factory to take an optional arena pointer and carve its block from there when one is given, falling back to `::operator new` when it is null. A node has to know where it came from, so I set an `in_arena` byte at construction. `release` returns early for arena-backed lists, because their memory goes away when the arena is destroyed. The grid side gets the same treatment: when a top grid holds an `arena`, its release deletes that arena instead of visiting the cells.

Each worker thread keeps its own arena in its scratch, so allocation needs no locking. Afterwards the builder gathers those arenas into one owner on the top grid. The top grid itself is still heap-allocated, because it has to outlive the arenas it owns. The header declaration for `make_list_node` probably also needs the new parameter defaulted to null, and the `in_arena` field, so that other callers keep working. A test should check that after a threaded build the root is off-arena and owns an arena, and that every grid and list below it reports `in_arena`.